Several screens that follow the company chosen on the companies screen, including the sales figures screen, each repeat the same wiring. Each one keeps its own pointers to the companies screen and a picker, re-attaches its company combo on every load, and reads the company name and record straight out of that screen's internals. Because of this, every such screen depends on how the companies screen is built. I want the sales figures screen to follow the current company through one shared mechanism, with the same caption, hint and account lookup as today. Its includes should also point at the new module folders.

Today FormSalesFigures derives from RecordScreen and has a private joinCompanyScreen(). That method calls CompanyPicker::followReloading with the screen, m_ui->DBComboSelect, and the m_companies and m_picker members. It is called once in the constructor and again at the start of Load. Three places reach into m_companies directly. The Excel button hint calls companyName(). refreshDerived builds the "Sales - name" caption from it. Load takes companies(), a RecordSet, checks hasCurrent(), and reads TEXT02 as the account that filters figuresSql. FormCompetitors, FormProjects and FormContacts carry the same joinCompanyScreen body, word for word, comment included. The duplication is the real problem. Every one of these screens knows that FormCompanies exposes a RecordSet, and every one owns its own copy of the picker plumbing.

The fix is a shared CompanyScreen base between RecordScreen and these forms. It owns the follow logic through followCompanyScreen(combo). It exposes the current company through company(), which returns a CurrentCompany with name(), hasCurrent() and value(). The code already suggests another route: move joinCompanyScreen into a free helper and keep m_companies in each form. That would still leave every screen holding FormCompanies and reading its record set, so the coupling I want gone would remain. Putting the state in the base class removes both the member pointers and the FormCompanies.h and CompanyPicker.h includes from this file.

In this file the changes are mostly mechanical. The constructor's base initializer becomes CompanyScreen. Both joinCompanyScreen() calls become followCompanyScreen(m_ui->DBComboSelect), and the private method goes. eventFilter and closeEvent forward to CompanyScreen, not RecordScreen, so anything the new base does in those handlers is not skipped. The hint and caption use company()->name(). Load asks company() for the CurrentCompany and reads TEXT02 from it, with the same trim. One detail: refreshDerived has a local named company. Once company() is an inherited member, that local would shadow the call it is initialised from, so I rename it to companyName. Unlike the competitors and projects screens, this one does not need the stored company key. It filters by the account text, so readCompanyKey and setLoadedCompanyKey are not needed here.

The null cases must behave as before. If company() returns null, the hint shows "%1" as empty and the caption falls back to plain "Sales". If there is a company object but no current row, m_account becomes an empty QString and figuresSql runs with that. This mirrors the old checks on m_companies and the list. The includes also move to module-prefixed paths: prices/ for this form, shell/ for UI plumbing, store/ for data types. The build's include roots must resolve these paths, which needs a check.

Other code has to change alongside this. FormSalesFigures.h probably has to change its base class and drop the joinCompanyScreen declaration and the m_companies and m_picker members. CompanyScreen and CurrentCompany need to exist in shell/ and wrap what CompanyPicker::followReloading did. The sibling forms get the same treatment. I should also check whether anything else still calls CompanyPicker::followReloading before deciding its fate.

A test should pin down the observable behaviour. With a current company, the caption reads "Sales - " plus its name, and the Excel hint names it. With no company, the caption is "Sales". Load passes the trimmed TEXT02 value as the figures parameter, and an empty string when there is no current row. Reloading after switching companies on the companies screen must pick up the new account, so the follow wiring really re-attaches on each Load.